SerialPort currently configures a port by reading and writing a settings record modelled on the Win32 DCB, including its packed flag word, and then applying read and write time-outs. Every non-Windows driver has to pretend to be Win32 and translate that flag word back and forth. I want each platform driver to set up a port for the beacon in its own terms, leaving every other setting as it found it. SerialPort should only say which baud rate it wants. The open failure messages users see today, and the half-open behaviour after a failed configuration, must stay exactly as they are.

Today Open asks the driver for the port's state through GetCommState, edits a CommState in place, and writes it back with SetCommState. The edit sets 2400 baud, 8 data bits, parity 0 and stop bits 0. In the flag word it clears flow control and enables DTR and RTS. Open then calls SetCommTimeouts with a CommTimeouts of 50, 3, 100, 2 and 300. The flag-word test pins the arithmetic: 0xFFFF becomes 0xDC93, meaning mask 0x236c goes and 0x1010 comes in, while fBinary, fParity, fTXContinueOnXoff, fAbortOnError, fErrorChar, fNull and the reserved bits pass through. That is the Win32 DCB layout, exposed as an interface every driver must speak.

This is the wrong boundary. The Windows driver already unpacks and repacks the DCB bit-fields one by one, because their packing belongs to the compiler. A POSIX driver has to invent a DCB flag word from termios and then decode it again. So I'll replace the three calls with one driver operation. It takes the handle and the baud rate and does the whole beacon setup: 8N1, DTR and RTS asserted while open, no CTS/DSR or XON/XOFF flow control, DSR ignored on receive, and the protocol's one-byte time-outs. Every other setting stays as the driver found it. The time-outs are protocol values, so the driver can probably read them from ProtocolConstants.h rather than have SerialPort pass them in.

I considered keeping the three calls but giving them a neutral settings struct. That would still force SerialPort to decide which bits to keep, and "keep what you found" means something different on each platform. One call that returns which step failed is simpler. The result has four cases: Ok, ReadSettingsFailed, ApplySettingsFailed and ApplyTimeoutsFailed. SerialPort maps each failure to the messages it already emits: "Open: GetCommState failed", "Open: SetCommState failed" and "Open: SetCommTimeouts failed". The failure table keeps those strings unchanged.

Half-open ports matter here. When configuration fails, the port stays open with settings only partly applied, and the tests depend on that. "probe whose configuration fails leaves the port open" must still leave the port open. The test that fails the first apply and then opens successfully must still see the next Open release the half-open port. The fake therefore needs separate fail plans for reading settings, applying settings and applying time-outs. Each plan counts calls to the new operation, not calls to a sub-step, so `applySettingsFail.calls = {1}` still means the first configuration attempt.

Other pieces have to move with it. The fake loses reportedState, appliedStates, appliedTimeouts and the per-step call counters. It gains configuredBauds, which records each successful configuration, plus a single configure counter. The Windows driver's FlagsOf/Bits translation goes away. In its place, it sets the needed DCB fields directly between GetCommState and SetCommState, then calls SetCommTimeouts. The POSIX driver needs the same treatment in termios terms, and I still need to check it. SerialPort.cpp drops its flag arithmetic. Any other caller or test that used the old interface probably needs updating too.

For tests at this level, the open test should check that the name reaches the system unchanged, that the driver was asked exactly once for 2400 baud, and that lastOpenFailure is None. Opening while already open should produce two configurations. The flag-word test no longer belongs here, because SerialPort no longer computes flags. Which DCB fields the driver touches, and which it preserves, is now the Windows driver's contract, and any test of it belongs with that driver.